When the engine is started through a launcher (Wine) on a busy machine, the launcher sometimes exits with an error before the engine has written anything. Both the one-shot runs and the interactive sessions in the test helpers then fail, and tests go red for reasons unrelated to the engine. Such a failed start should be retried once, with the same input, so these spurious failures disappear. A real engine failure must still show up. Each retry should be noted in the captured error output, and a failing start command should report that output.

Today `RunProcess` spawns the program once and returns whatever it collected. `Session` spawns once in its constructor and discards the command, arguments and directory afterwards. When the child stops reading, `WriteLine` closes the input and returns false. When the output pipe closes, `ReadLine` returns nothing. A launcher that dies at start-up therefore looks exactly like an engine that crashed. The signature of that start-up failure is narrow: the run goes through a launcher (`TamloCommand()` has more than one element and no explicit binary was given), nothing has appeared on standard output, the exit code is non-zero, and there was no timeout. That is the condition I'll key on. Anything outside it is left alone, so a directly started binary, or an engine that has already spoken, fails exactly as before.

For `RunProcess`, I'll move the current body into `detail::RunProcessOnce` and wrap it. If the launcher condition holds, I run it once more and prepend the first attempt's errors plus a marker line to the second attempt's errors, so the log shows what happened. One retry only. An engine that genuinely fails on its own fails the same way again, and the test still reports it.

`Session` is harder because it is interactive. To restart, I need `mCommand`, `mArguments` and `mDirectory` kept as members. I also need every line written before the first output arrived, so I'll accumulate `mSent` in `WriteLine` while `mSawOutput` is false. That flag is set in `PollOnce` whenever a read grows `mOut`. `mSent` is appended before the write loop, so the line whose write failed is included in the replay.

The restart check lives in one private `Relaunched()`, which is called from the two places where the child is seen to be gone. In `WriteLine` it replaces the plain `return false`. In `ReadLine`, when `mChild.out` is closed, it lets the loop continue and read from the new process. `Relaunched()` bails out if it has already relaunched, if output was seen, if there is no launcher, or if the child was already reaped. Otherwise it closes input and reaps with a 5-second deadline. It records `mReaped` and `mExitCode`, and if the exit was 0 or the reap timed out, it gives up and leaves that state in place. Otherwise it closes the old out and err pipes and appends a marker with the exit code to `mErr`. It then respawns, resets `mReaped` and `mExitCode`, sets `mRelaunched`, and replays `mSent` with the same EINTR/EAGAIN-then-poll pattern that `WriteLine` uses, under the default timeout. It returns true only if the whole replay was written.

Edge cases: a second failure must not loop, which `mRelaunched` guarantees. A child that exits cleanly without output is a legitimate result, not a launcher fault. A child stuck in reap is not restarted. Stderr from the first attempt stays in `mErr`, so nothing is lost. Because `mSent` stops growing after the first output, the replay can only reproduce lines sent before the engine said anything, which is exactly the window in which the launcher can have failed.

In the test helpers, `StartEngine` should stream `engine.Errors()` into its `start` assertion, so a failure shows the marker lines and the launcher's stderr. As for tests: a fake launcher command that fails without output on its first invocation and runs normally on the second should give correct output, with the marker in the errors. One that fails every time should still fail after exactly two starts. A program that writes output and then exits non-zero, or one started as an explicit binary, must not be restarted.